The fake portal's looping transport stream can only be read straight through from the beginning. Live HLS needs short segments that are produced independently, each starting somewhere in the middle of the clip or in a later pass over it. Segments cut that way today restart every continuity counter, so a player that joins them sees broken counters at every segment boundary. Pieces of the stream read separately must join up exactly as if they came from one unbroken read: counters follow on per pid and timestamps keep moving forward, including across the loop point.

Right now a TsLooper starts at packet 0 of pass 0. Its read walks the clip packet by packet, and when it reaches the end it resets m_packet and bumps m_loop. It tracks per-pid continuity counter state in m_ccKnown and m_nextCc as it goes. Nothing can put a fresh looper at an arbitrary position. A looper built for segment N therefore starts with no counter state, and its output does not continue from where segment N−1 ended.

I want a seek(loop, packet) that puts the looper into exactly the state a reading from the very start would have at that point. One option is to create a looper and read and discard loop × total + packet packets. That costs time in proportion to how far the live stream has run, and a live channel can run for a long time. Instead I use the structure of the clip. Each pid's counter starts at the value in its first packet. It advances by one only on packets that carry a payload, and every pass adds the same number of payload packets. One scan of the clip gives me, per pid, the index and counter of its first appearance, the number of payload packets per pass, and the number before the target packet. The next counter is then firstCc + loop × perPass + before, masked to four bits. I use flat vectors of 8192 entries, one per possible pid, because that is simpler than hashing. I skip packets without the 0x47 sync byte and the null pid 0x1FFF, which carries no meaningful counter.

There are a few edge cases. In pass 0, a pid whose first packet lies at or after the target position has not been "sent" yet. It must stay unknown so it later picks up its own first counter, just as it would from the start. In later passes every pid in the clip is known. I clamp loop to zero or above and packet to the clip's range, and an empty clip gives packet 0. I reset m_ccKnown before filling it in. I still need to check read's convention for m_nextCc to confirm that "payload packets before" is the right offset and not off by one. Timestamps probably follow from m_loop alone, since read appears to offset them per pass, so setting m_loop should be enough.

Elsewhere, the HLS segmenter will probably need to find PES starts and read PTS values to decide where segments begin and how long they are. So I take pesOffset and readTimestamp out of the anonymous namespace and declare them in the header next to measureLoopTicks. writeTimestamp and pidOf stay internal.

Tests should pin down that segments fetched from a live playlist, when concatenated, have no counter break per pid and no backward jump in video PTS. The boundary at the end of a pass is included. The strongest check is that seek(l, p) followed by read returns the same bytes as reading from the start and dropping the first l × total + p packets.